In the network tree, pressing on a row below an expanded rack selects it and collapses the other rack. That pulls later rows up under the mouse. Any mouse movement before the release, even one pixel, then selects whatever row is now underneath. A press should select the row that was pressed, and that selection should stick.

TNetworkTree overrides mousePressEvent and calls ExpandAfterUserSelection. With AutoExpand, that collapses the previously open rack. Moves still go to QTreeView::mouseMoveEvent, which uses them for drag selection. It probably also scrolls or updates the current index toward the mouse. Once the collapse has shifted rows under the cursor, a held move picks a new row. This tree is not meant to have drag selection at all. So I will swallow every move event while any button is held and pass only hover moves to the base class. That is simpler than trying to detect whether a collapse happened, or fighting the selection model after the fact. The header needs the override declared as well.

The test presses on Rack B while Rack A is open. It asserts the collapse actually happened, then moves by one pixel, by one row and by several rows before releasing. It checks three things: Rack B stays selected and expanded, a later click still works, and an arrow key still works.